The text listing always numbers its lines in steps of 10, starting from the line number the user gives. Users want to choose the step too (written as -tN,S), so a listing can fit around existing BASIC lines. The default of 10 and the numbering that stops once it passes 32767 should stay as they are.

Today the listing writers take a single std::int16_t& lineNo. They number a line while it is above 0 and add a fixed 10 to it in signed 16-bit arithmetic. The Form function pointers take that same counter, the binary wrappers ignore it, and write_output hands them settings.lineNo directly. Nothing carries a step. I could add a second int16_t parameter to every writer and every Form pointer, but the counter and its step always travel together. So I'll bundle them into a small Numbering struct with lineNo and step, where step defaults to 10, and declare it beside the listing constants in the format header. The Form header then needs to include that header.

Callers now build a Numbering from RunSettings, which gains lineStep, and write lineNo back afterwards. That way a later run still sees the advanced counter. The test helper write_listing gets a defaulted step, and the streaming test and the fuzz harness switch to the struct. The header comment should say the step is 10 unless chosen otherwise. Tests should check that a listing with step 10 comes out unchanged, that a different step numbers lines by that amount, and that a large step which passes 32767 wraps below zero and stops numbering for the rest of the listing.